Choosing Interrupt or Timer from the main window's menu bar does not reliably bring that window forward. If the window is already open but sits behind the main window, picking the menu entry again leaves it hidden underneath. The operator then has to find it by hand. Choosing the entry should always raise the window and make it active, whether or not it was already open.

Today the Qt side only raises a window from `WindowView::show_visibility`, which shows the top-level widget, raises it and activates it. That path runs only through `QtFrontEnd::window_visibility_changed`. When the menu entry asks for a window that is already visible, the visibility probably does not change, so no notification arrives and nothing is raised. I could make the model report a visibility change even when nothing changed, but that blurs what the notification means for every observer. I could also raise the widget straight from the Qt action handler, but that bypasses the model, which should stay the single source of what happens. So I am adding a separate observer notification for bringing a window to the front. `QtFrontEnd` forwards it to the window's view, and the view gets its own raise-and-activate routine, which `show_visibility` also reuses. That routine must do nothing when the top-level widget is missing or hidden. Raising a hidden window would be wrong. The model side still needs a look, to send the new notification from the menu entries, and so do any other observers that must now implement it.

The test should pin down the covered case. For both Interrupt and Timer, I activate the main window and raise it over the other window, then click the entry at its action geometry in the menu bar. I do this twice, so the second click hits a window that is already open. Each time the window must be visible, must become active, and must equal `QApplication::activeWindow()`. `std::pair` needs `<utility>`.